The blend fuzz harness still drives the old flat-argument entry points for YUY2 and RGB24 and includes the overlay blend header. Blending is moving to a single job-based interface under its own directory, where transparency becomes an opacity value and the key flag a yes/no choice, so the harness no longer builds. I want it to build again and to fuzz every frame format through the job interface only. It must keep checking that each SIMD path matches the reference, that skipping the canvas outside caption and runs gives the same bytes as reading all of it, and that no surface is touched out of bounds.

Right now the entry point reads a mode byte. When bit 0 is set it runs FuzzArgs, which fills a BlendArgs with random sizes and coordinates, a canvas and a YUY2 or RGB24 frame, and compares BlendYUY2On or BlendRGB24On on each available SIMD path against kReference. Otherwise it runs FuzzJob on format (mode >> 1) % 5. FuzzJob builds a BlendJob with a caption, optional runs, a transparency byte, a backColor and a keyFlag byte. It compares the SIMD paths against the reference, and it compares the reference reading everything against the reference skipping background.

The blending code is moving from overlay/ to blend/, and BlendArgs is going away as the interface. The walker's Clip no longer assembles a BlendArgs for ClipBlendRect; it clips the job itself. The known-answer test now turns each line of its file into a BlendJob that reads the whole canvas with no runs, and it calls BlendOn. So FuzzArgs names types and functions the rest of the code no longer uses, and the include path is stale.

I could port FuzzArgs to build a job, but that adds nothing. When run is called with readAll, it sets the caption to the whole canvas and clears the runs, which is the flat-args case. FuzzJob already covers YUY2 and RGB24 among its five formats and adds row strides and layouts through TestFrame. A second mode would spend fuzzer input on a subset of the same work. So I drop FuzzArgs. The format then comes straight from one byte, modulo 5, so the format range stays the same. When one input bit was set, FuzzArgs also made every other canvas pixel the background to imitate real canvases. FuzzJob already fills the background everywhere outside the runs or caption, so that coverage remains.

The job fields change meaning. transparency becomes opacity, still taken from one byte. keyFlag was a uint32 drawn from a byte and becomes keyBackground, a bool taken from bit 0 of a byte. The known-answer loader reads the key from bit 0 of its file's flag as well, so the two agree. Drawing the bool from a random bit matters because target preparation only serves unkeyed, non-BGRX jobs, and BlendOn passes the targets through only in that case. The fuzzer needs to land on both sides of that branch. The run lambda's job initializer takes opacity, backColor and keyBackground in that order.

The input layout changes, so existing corpus entries will decode differently. Entries that used to reach the args mode now feed a job, which is harmless because the harness accepts any bytes. The header comment should stop mentioning BlendArgs. One thing still needs a look: the walker's comment no longer says YUY2 leaves out an odd width's incomplete macropixel. That trimming probably lives in the new job clipping now, and odd YUY2 widths from TestFrame will exercise it either way.

The harness still has to abort on any mismatch between a SIMD path and the reference, and between the reference skipping background and the reference reading everything. ASan must still see each plane and the canvas as separate allocations. Exact bytes for YUY2 and RGB24 under the flat placement stay pinned by the known-answer test's 240 cases, which now go through the job path on every kernel path. That is what replaces the bytes the old FuzzArgs mode compared.